The first refresh of the connection table reports every connection as a change, one key each. The memory for those change lists then stays allocated for as long as the program runs, even though later refreshes usually report only a handful of changes. The program should give that memory back once a refresh no longer needs it, and still avoid reallocating on every ordinary refresh.

Today RefreshConnections calls clear() on m_changes.added, removed and changed at the start of each refresh. clear() keeps the vectors' capacity. On the first refresh every connection lands in added, so that capacity matches the full connection count. Later refreshes are small, but the memory they inherit is never released. Reallocating on every refresh would cost allocations in the common case, so I keep a modest amount of room, a fixed threshold of key slots per list. At the start of a refresh, any list whose capacity exceeds the threshold is assigned an empty brace list, which picks the initializer_list assignment and, like clear(), keeps its capacity; the others are only cleared.

While the tables are read, the vectors grow by doubling, so after a large refresh a list can hold up to about twice the room it uses. Those keys stay alive until the next refresh. So at the end of the refresh, after applyRecognizedNames, I shrink_to_fit any list that is both over the threshold and more than a quarter larger than its size. A list that is tight already is left alone, which saves a pointless reallocation. Exactly at the threshold, a list is kept. A test should check three things: after a large first refresh followed by a small one, capacity falls to or below the threshold; small lists keep their capacity across refreshes; and the reported changes are unaffected.